The brace initializer returned by shapeLanes has columns that do not line up. The long field names such as catseyeOffsetX push later entries out of place, so the twelve values are hard to read as a grid. The statement should be laid out cleanly, in line with the project's formatter, with no change in behavior.

shapeLanes builds a ShapeLanes<float, bool> from a PixelFrame and a ShapeSetup. It uses a three-row brace initializer of twelve values: f.dirx and f.diry, then the astigmatism, catseyeOffset, swirl and misalign fields of s. The first row was spaced for short names. In the second row, s.catseyeOffsetX is wider than that spacing, so s.catseyeOffsetY, s.swirl and s.swirlK drift out of their columns. I am widening the padding so each of the four columns lines up across all three rows. The values and their order stay exactly the same, and that order matters because it maps each entry to a struct member by position.

This is purely a formatting fix, probably from running the formatter across the sources. The same pass also joins the wrapped occlusionPixel signature in another file onto one line. No test is needed beyond the existing build and tests. The only thing to confirm is that the initializer order is unchanged.